The contacts side window and the other windows each build their heavy "black" label font by hand, and the family name is not even spelled the same everywhere ("ArialBlack" in some places, "Arial Black" in others). Turning a skin picture into a crisp icon is also copied between the side windows and the login pictures. I want one shared source for both, so labels and icons look the same in every window and later fixes happen in one place.

Right now the contacts window constructor gets its tree icon through pictureIcon(contactPicture), a helper on the SideWindow base class. It adds the skin pixmap at ratios 1.0 and 2.0. The login pictures code has its own copy of that same loop. The icon really belongs with the skin catalog, not with the side window base, so I'll put it in the skin layer and delete pictureIcon from SideWindow. That means this window and the recent-calls window both have to switch to the skin catalog. Both icons must still carry the 1x and 2x pixmaps.

The search label builds a QFont("ArialBlack") at pixel size 14 with bold on. The phone face does the same at 18 with "Arial Black". The login window's logicalFont does it again, but there bold is a parameter. So the shared font helper takes a pixel size and an optional bold flag. When the flag is left out it has to stay bold, so this label doesn't change. Colour, buddy and adjustSize stay as they are.

A test should check that the search label's font is still 14 px and bold, and that it has the same family as the phone number label. It should also check that the contact icon offers both ratios.